The JPEG parsing in the picture loader's coefficient-memory estimate and in the picture integrity check each carry their own copy of the same low-level details. Both spell out which markers start a frame as a chain of range and exclusion tests, and both read big-endian fields and unsigned bytes by hand. The estimate also walks the frame's component list twice. These copies can drift apart, so the two places could come to disagree about what counts as a frame. I want both to share one definition of a frame marker and one set of byte readers, with unchanged results.

Today jpegCoefficientBytes decides that a segment is a frame header by testing for a marker from 0xC0 to 0xCF that is not 0xC4, 0xC8 or 0xCC. jpegComplete in PictureIntegrity repeats that test word for word. Both also decode the header fields by casting through uchar and shifting: height at offset 1, width at 3, the component count at 5, and each component's sampling byte at 7 + 3i. PictureIntegrity already has private byteAt and be16 helpers, while the loader decodes these fields inline. The loop that finds maxH and maxV and the loop that adds up units apply the same bound, so they visit exactly the same components.

My plan is to move byteAt and be16 into a shared bytes header and put the frame test in JpegMarkers as isFrame. Then both files call those instead of keeping local copies. PictureIntegrity can bring the shared names into its anonymous namespace with using declarations, so le16 and le32 keep working without change. I also merge the two component loops into one that reads h and v once, updates the maxima and adds h * v to units. The bound `8 + 3 * i < sof.size()` stays the same, so a header cut short still stops early. Before relying on isFrame, I need to check that it is exactly the old set: C0 through CF without C4, C8 and CC. The progressive test and the check for 0xDA stay as they are.

Nothing about behaviour should move, so tests should check that results stay the same. The coefficient estimate for baseline and progressive files should not change, including 4:2:0 and greyscale images. A truncated SOF should still count only its complete components. A first scan that lists as many components as the frame should still give 0 for baseline. jpegComplete should keep picking the same frame. DHT (C4), JPG (C8) and DAC (CC) should never be taken as frames.